When several devices are attached, there is no way to see which ones are there or to choose one. The host opens whichever free device comes first, and USB devices are known only by a changing index. Users need a list of attached devices under stable names, and a way to bind the host to one of them by name. A USB device should keep its name when replugged into the same socket.

Today the USB side offers only CountUsbDevices. UsbTransport::Open walks the pipe folders, then opens USB devices by index and calls them "usb:" plus that index. The index depends on enumeration order, so it changes with what else is attached and cannot serve as a name. The bus number and the chain of hub ports from libusb_get_port_numbers describe where a device is plugged in, and that stays the same across replugging into the same socket. I'll build "usb:BUS-PORT.PORT..." in the same order CountUsbDevices counts. ListUsbDeviceNames returns false when the list cannot be read, and an empty list when there is no libusb context at all, the same split CountUsbDevices makes. A device sitting on the root with no ports gets a "0" so the name is never left dangling after the dash. The port buffer holds seven entries, which should cover the depth libusb reports.

The transport then lists pipe and USB devices together, filters them by the bound name, and opens from that list. The kovctl devices --list option prints each name and its way, and the watched transport has to take the name as well. Tests should check that a bound name counts and opens only that device, that a busy device is skipped, and that absent names such as "../kov-1" or "usb:250-9.9" count as no device.